The helpers that ask du for a path's size and read a path's own blocks and apparent size are private to one test file. Other tests that compare scans against du need the same checks, so these helpers should be shared, not copied.

In this test file, an anonymous namespace holds Du, OwnBlocks and OwnSize. Du runs "du -sx" with the given options through popen and returns the first number it prints, or -1 when that fails. OwnBlocks and OwnSize lstat the path and return st_blocks times 512, or st_size, or -1 when lstat fails. Because they sit in an anonymous namespace, no other test can reach them. The export work and the new reporting of unreadable entries probably want tests that check these same quantities, and copying the helpers would let the copies drift apart.

I'm moving all three into the shared test helper header that already holds WriteFile and includes sys/stat.h. They become inline so every test that includes the header can define them, and the header gains cstdio for popen and fscanf. Here I only delete the local copies and keep Totals. This file must still see the shared header, which it very likely already includes for WriteFile. That needs a check. Behaviour stays the same, so it is enough that the existing tests still build and pass.